The declarations in this header, like much of the codebase, are wrapped at a narrower column than the project's configured line length. That makes them inconsistent with code already formatted to the wider limit. The code should be reformatted to the project style, with no change in behaviour.

The declarations of EnumerateHidInterfaces and OpenHidInterface wrap their parameter lists early, across three and two lines. The definitions in the matching source file, UpgradeEngine, and the test fake's Open override are wrapped the same way, and the include order there puts cstdio before cerrno. The cause is probably a formatter run under an older, narrower column limit, or no run at all. Under the project's wider limit EnumerateHidInterfaces fits on fewer lines, and OpenHidInterface still takes two but breaks later.

I want to reflow them mechanically, by running the formatter across the tree, rather than hand-editing single signatures. Reformatting only some files would leave the inconsistency in place. Declarations and definitions should end up wrapped identically so they stay easy to compare. Parameter names, order and types must not change, and the comments stay as they are. No new test is needed. The existing suite, including the PathContainsNoCase cases whose instantiation is only reflowed, should still build and pass, which confirms nothing changed beyond whitespace and include order.